Three sound problems show up when the race code feeds computed values to a sound source. When a fade overshoots below zero or a gain comes out NaN, OpenAL refuses the value and the source stays at its last loud step. A pitch of zero or below from a stalled or back-spinning engine is refused the same way, so the engine note keeps its old tone. Separately, loading music on the loader thread sometimes drops a source because the main thread raised an OpenAL error at the same moment. All three should be fixed: out-of-range gains and pitches should give sensible sound, and loads should not fail because of another thread's error.

SetGain and SetPitch currently pass the value straight to alSourcef. OpenAL rejects a negative or NaN gain and a pitch of 0 or below, raises an error in the context, and keeps the previous value. For a computed fade that means the source stays stuck at its last audible gain, and the stray error sits in the context's shared error code. The load has its own problem. Load clears the error with alGetError, generates a source and a buffer, and then treats any pending error as its own. OpenAL keeps one error code per context, and the main thread plays and pauses sources while the loader thread runs, so an error the main thread raises between those calls makes a good load throw its names away.

For the gain, I will map anything that fails `gain >= 0`, which covers negatives and NaN, to 0, because silence is what an overshooting fade means. Infinity becomes 1.0. For the pitch, NaN and infinity have no sensible tone, so I return without changing anything. A pitch at or below a small floor is clamped to kMinPitch (0.01), so a stalled engine crawls instead of holding its last note. For the load, I stop reading the shared error code. Success is decided from the names themselves: both must be nonzero and alIsSource and alIsBuffer must accept them. Guarding alGetError with a lock would not help, because the other thread's OpenAL calls would all have to take the same lock.

The header comments on SetGain and SetPitch should describe the new behaviour. The first test should check several cases. Negative, very negative and NaN gains each give 0 with no error left behind. Infinity gives a finite gain, and a normal gain is kept as given. Pitches of 0 and -0.5 land between 0 and 0.05, NaN and infinity keep 1.5, and 2.0 is applied. The second test loads many sources while another thread keeps hitting a nonexistent source, and it expects none of the loads to be dropped.